The client fuzz target checks each message the client sends by decoding it with the production message parser. That parser is code other targets fuzz, so every read-back adds its coverage counters to this run. The fuzzer then gets signals from the checking rather than from what the client did. The server target already avoids this with a reader of its own. I want both targets to share that one independent reader, so the client target's feedback reflects only the client's behaviour and both targets agree on the wire format.

Right now, after each line that makes the client send something, the target parses the last sent bytes into a static message. It requires that parse consumes the whole buffer and that isValid and isComplete are set. It then looks values up through a local valueOf helper that wraps findValue and falls back to kNoData. The trouble is that message::parse is instrumented decoder code. Running it here feeds the fuzzer features of the decoder, not of the client. The server target already has a hand-written Reply reader for this same reason, and its comment also calls such a reader a second opinion on the format.

So I am moving that reader out of the server target into a header both targets include, and using it here instead of message::parse. The server target keeps a Reply alias and its valueOf wrapper, so its call sites stay the same. Here the local valueOf helper goes away, and I call the shared type's own lookup, which should keep returning kNoData for a missing key. I keep the value static as before so its buffers are reused and a warm read allocates nothing.

One edge case: the shared reader accepts only bytes that are exactly one whole, well-formed message whose keys are all distinct. That is probably at least as strict as the old "whole buffer consumed, valid and complete" check, and it also rejects duplicate keys. All the field assertions stay the same. These are time -1, the sender name, version "0.70", a 29-character _msgTime, the allowed types, INFO_LOGON, KQ7_LOGIN with the password, and chat text equal to the line.